The end-to-end test that runs every rule item under every seeding style hard-codes its numbers. It uses 13 for the number of rule items, 27 for the highest rule code, 0 and 2 for the colour modes, and 0 to 9 for the range of seeding styles. The run driver and the fuzzer are moving to one shared vocabulary for these values. This test should take its bounds and settings from that same vocabulary, so that the rule items, codes and styles it covers cannot drift from what the engine and UI actually use.

Today `EveryRuleItemPaintsOnlyWhereCellsWent` loops over rule items with `item < 13`. For each item it sets `s.colorMode` to 2 or 0 depending on `extras`. It asserts that every cell state in the next-cell image is `<= 27` or equals 192. The suite is instantiated over `testing::Range(0, 9)`. Each of those literals is a second copy of facts that live elsewhere. The form's `kItemCodes` table and `kStrictDirectionFirst` constant, which held the rule-code knowledge, are being replaced by a shared vocabulary header. The form, the fuzzer and the Qt test now name `ColorMode`, `SeedStyle`, `kRuleItemCount` and `kLastRuleCode` instead of bare integers. If this test keeps its own numbers, a new item or style would quietly go untested.

I switch the loop bound to `kRuleItemCount` and the state assertion to `kLastRuleCode`. I leave 192 alone, because nothing here names it and I don't want to invent a constant for it. The colour modes become `ToSetting(ColorMode::Blend)` and `ToSetting(ColorMode::Copy)`, because the settings struct still stores plain integers. The trickiest spot is the parameter range. `testing::Range` is half-open, so the end has to be `ToSetting(SeedStyle::IntensityRange) + 1` to keep the last style covered. The start is `ToSetting(SeedStyle::Random)`. This matches the fuzzer, which uses an inclusive range from `Random` to `IntensityRange`.

The test's meaning should not change. It must still cover every item and every seeding style. It must still pin down that only valid rule codes or 192 end up in the cell image. It must also still run extras in blend mode. Whether the header holds exactly 13 items and a last code of 27 still needs a look, so that this test stays in step with the Qt test's "all thirteen" row.